The Help dialog shows the program's name, version and notice, but not where the library and scratch files live. For an installed program that folder is a per-user data folder, so users cannot tell where their files are. The dialog should say where they are kept.

Today InformationDialog holds only the OK and Info buttons and the name, version and notice text. Nothing tells the user which folder state.RootDir resolves to. Once the program is installed, the library moves to a per-user data folder away from the binary, so without this the user has no way to find it. I will add a public method that takes rootDir and fills a small label under the notice. The method is called from createWindows right after helpForm is built, using Form1->state.RootDir. I won't have the dialog read the state itself, because that keeps it free of MainWindow. The header only needs a forward declaration of QLabel.

The label is narrow, so I clean the path and end it with a slash. If it sits under the home folder I swap that part for "~/". A long path is elided in the middle to fit the label's width, and the full path goes in the tooltip. The label's geometry overlaps btnInfo. That is probably fine while btnInfo stays hidden, but it still needs a look. A test could check the "~/" shortening and that the tooltip keeps the full, cleaned path.